The shader layer reaches up into the frontend context and the render state. A CompleteShader that fails to compile finds the place for its compiler listing through the current frontend Context. `setStateMatrices()` reads whatever matrices the render state holds at that moment. Binding the default shader is a State function that asks the Context for its shader. This makes shaders awkward to test on their own, and the caller cannot say which camera a shader gets. Shaders should take their matrices from the caller, and the dependency on the frontend Context should go away.

Today the shader's constructor handles a failed build by asking `Context::current()` for its `cgContext()`, storing the listing there, and then calling CGerror. `setStateMatrices()` fills a local StateMatrices through `State::computeStateMatrices` and uploads it. `State::bindDefaultShader` reaches back into `Context::current()->defaultShader()`. So State depends on Context and Shader, and Shader depends on Context and State. This cycle forces the context include into the shader code. It also means a shader's matrices are always the global render state's, never ones a caller picks.

I will give CgContext its own notion of "current". A file-local pointer is set by the constructor, cleared by the destructor only if it still points at the dying object, and reset through `makeCurrent()`. `Context::makeCurrent` forwards to its CgContext, so the two stay aligned. A failed compile then writes the listing to `CgContext::current()`. The null check stays, because a shader built with no CgContext alive must still reach CGerror. `setStateMatrices` takes the matrices as a parameter. `State::computeStateMatrices` returns them by value instead of filling an out-parameter. Binding the default shader moves onto Context, which owns both the shader and the CgContext.

Every caller of the old signatures has to change: the warm-up loop, the default-shader rebind, the header's usage comment and the tests. One test should hand the default shader hand-built half-size matrices with the render state untouched, and expect the quad to shrink. Another should plant a foreign camera in a shared shader and confirm the Horizon picture does not change. It is also worth pinning down that destroying a non-current CgContext leaves the current one in place.